The simulator's meter values hard-code register numbers such as the vector-unavailable flag, the phase-angle block, the second-input offset, the counters and the fixed-output word. The monitors address these same registers by name elsewhere. The simulator should use the shared names so the two cannot drift apart.

In the simulated meter, a Channel's defaults hold the first input's flag word at 5335 and its phase angles at 30000. The constructor moves the second input to offset 4000, flag 5338 and angles 30100. The source file also keeps private constants for the counters at 3136 and the fixed-output word at 5339. These numbers duplicate what the monitors need. If someone corrects one copy, the simulator would serve values at addresses the monitors no longer read. I am moving these into the shared device register header and including it here. The simulator then refers to kVectorUnavailableRegister, kPhaseAngleRegister, their "2" variants, kSecondInputOffset, kCounterRegister and kFixedOutputRegister.

Each named value must equal the old literal, so the register layout stays unchanged. The maxima, THD and harmonic bases, and the reset registers 5329 and 5337, stay as literals here for now. The monitors probably don't address those by name. A test should check that a 2-input ZB channel still exposes its flag at 5338 and its angles at 30100. It should also check that the counters and analogue output levels start at 3136.